The BMP 16-bit reader owns and exports `every_alpha_zero`, a helper that icon decoding also needs. That drags BMP-specific headers into unrelated readers. Move the shared pixel helper into the common image-reader code so each format reader depends only on core pieces, with behaviour unchanged.

Today `every_alpha_zero` is defined at the end of the 16-bit BMP reader and declared in its header, described there as covering "BMP and icon data that leave the alpha bytes unused". `decode_16_bit_bmp` calls it and clears alpha with `make_opaque` when the picture has alpha and every pixel's alpha is zero. The icon reader includes the BMP header, probably partly for this helper, which couples two formats. The readers are being reorganised under an `image/core` directory, with headers `decoded_picture.h`, `le_bytes.h` and `reader_common.h`. So I delete the definition and its declaration here and switch the includes to the core headers. I expect `reader_common.h` to supply the helper, but that still needs checking.

The call in `decode_16_bit_bmp` stays the same, so it should resolve to the moved version. I should check that `make_opaque` also resolves through the new includes. Something shared belongs in common code, not in one format that others include. I must also confirm the icon reader no longer needs anything else from the BMP header. A test should pin down that a 16-bit BMP with an alpha mask but all-zero alpha still decodes opaque, and that icon decoding behaves as before.